A page's title bar can only hold icon buttons at its trailing end. A page that needs a richer control there, such as a project switcher that shows the open project's name, has no way to put one on the bar. When such a control sits beside the title, the page title should stay whole at any window width, and the control should give up room first.

Today PageFrame offers addTrailingAction for icon buttons, and the title is a TitleLabel. TitleLabel elides its full text to fit and reports a minimum width of zero, so the layout may squeeze it to nothing. That suits a bar of fixed-size icons, but a control that shortens its own text should be the one to shrink. Otherwise the layout would share the squeeze between the title and the control, and both would end up cut. I'll give TitleLabel a switch that makes its minimum width match its sizeHint, the full text width plus margins. That keeps the minimum size hint in one place instead of handing the title a fixed minimum from outside, which would go stale when the text changes. The switch calls updateGeometry so the layout picks up the new minimum right away.

The new PageFrame method reparents the widget to m_titleBar, turns that switch on, and appends the widget to the bar's QHBoxLayout. The widget carries its own padding, like the trailing icons do, so the bar's right margin becomes kTrailingEdgeInset. The static casts assume m_title is a TitleLabel and the bar's layout is a QHBoxLayout, which I should confirm. A test should narrow the frame and check that the title text stays unelided while the control shrinks.